A tray icon created through `create_status_notifier` cannot be taken away again. Once made, its item, its menu and its bus name stay on the session bus for the rest of the process, and the item keeps registering with every watcher that appears. The app has no way to hide or replace its tray. Clicks that arrive late could also reach handlers whose owner the app has already given up. Creating a tray should hand back something the app holds. Dropping it should take the item, menu and name off the bus and run no further handlers. A fresh tray should then work as before.

Right now `create_status_notifier` returns a plain `zorvo::Status`, so the caller only learns whether it worked. The `Item` behind it is a bare struct holding the icon, the bus name, a title, the pixmap and the `DbusmenuServer`. It keeps none of the ids that would let it undo itself: no object registration id, no name-ownership id, no watcher watch. Nothing owns it, so there is no point at which it could unexport anything. The tests reflect this. They call `create_status_notifier` inside `ASSERT_TRUE` and throw the result away, and the item still serves calls afterwards because it is never torn down.

My plan is to have creation return an owned handle: a `platform::Tray` that `Item` derives from, wrapped in the result. Its destructor undoes everything the item set up. It stops watching for the watcher, gives up the name, unregisters the object, disconnects our signal handlers from each menu entry, and then drops the menu, pixmap and node info. For this, `Item` has to keep those ids, the connection, the node and referenced menu entries. I considered a separate "remove" call keyed by some id, but ownership fits better. A handle that cleans up when it goes away cannot be forgotten, and it leaves no dangling item. The title field can go, since the tooltip already carries that text.

The delicate case is a click that is already in flight. A host may send `Activate` or a dbusmenu `Event` before the tray is dropped, while this process's loop has not yet dispatched it. After the drop, neither the click callback nor the menu callback may run. Unregistering the object should cover `Activate`. For the menu, disconnecting handlers by data on each referenced entry ensures a late `item-activated` finds nothing pointing at the freed item. Order matters too: the watcher watch goes first, so a watcher appearing during teardown cannot trigger a registration.

Because dropping now removes the tray, every existing test must hold the returned handle in a variable (`tray`). Otherwise the item would vanish immediately and the watcher would never see it. `FailsWithoutSessionBus` switches to `auto`, since the return type is no longer `Status`.

The new test needs a few helpers. `item_name` becomes a function of the item's index, because the next tray in the same process should take the `-2` name. `call` gains an optional error out-parameter, so a test can expect a failure instead of failing on it. It also gains a destination, so it can ask the bus daemon `NameHasOwner` and reach the second item. The layout parsing moves into `menu_layout` so both tests can share it.

The test should pin down the following. It sends `Activate` and a menu `Event` without running the loop, flushes, and waits briefly so both are probably queued on our side. It then drops the tray, spins, and expects no clicks and no chosen entries. Afterwards, `GetAll` on the item must return an error, and the name must have no owner. A new watcher must get no registration from the removed item. Finally, a second tray must register under the `-2` name with the same two menu labels.